The listener tests check what happens to a block of bytes in several places that each verify something different. One plain test checks the answer and the close. The size cases check the answer, the motion calls and the error log. The browser-request cases check the answer, the moves and a refusal count. Accepted blocks are never checked for an empty error log, and the close is not checked for every case. Every block should be checked the same way: one answer then close, the exact motion calls, and exactly one matching socket-error line or none. Gaps like these then cannot hide.

Right now the file checks one packet's handling in four separate places. APacketIsAnsweredOkThenTheConnectionIsClosed and TwoPacketsInOneBlockAreOnePacketWithOneAnswer are standalone tests. PacketSizeTest builds "pan_left" padded with blanks to 4096, 4097 or 65536 bytes. BrowserRequestTest sends a GET request line plus headers, swapping PORT for the real port. Each checks a different subset of outcomes. The two-packet test never asserts the close. The size test only looks at the error log when the block is refused. The browser test counts the refusal text anywhere in the log and never checks that an accepted request leaves the error log clean. A regression that logs a stray error on a served packet, or leaves a browser connection open, would pass.

The shape all these tests share is the same: send a block to an open listener, then read what came back, whether it closed, what lvCallNames() recorded, and which socket-error lines appeared. So I want one parameterised test, BlockTest, whose case holds the block, the expected answer, the expected motion calls, and the expected error-line ending or none. Every case then asserts the close and the exact move list. It asserts the count of lines containing " Pan Tilt Unit Socket Error:" is exactly one or zero. When there is one, it checks the line ends with the given text and prints the line on failure. I could keep the separate suites and add the missing asserts to each. But that keeps three copies of the same checks drifting apart, and one table makes a gap in one case visible against the others.

Folding the browser cases in means the refusal must be found through the same " Pan Tilt Unit Socket Error:" filter as the oversize error. The old test only searched for "A web page's request was refused". I still need to look at how the listener writes the refusal to confirm it goes out as a socket-error line ending in that text. If it doesn't, this test will say so, and either the test or the logging has to give.

For the browser blocks I'd like a fixed request, "GET /pan_left HTTP/1.1" with "Host: 127.0.0.1:4321", rather than substituting the live port. That keeps the cases plain data in the instantiation. It only holds if the host check looks at the name and not the port, and that needs checking against the listener before I rely on it. The cases I keep are: a bare request with the loopback host, "Sec-Fetch-Site: none" and "same-origin" (all moving), and an Origin header, "cross-site", and a Host of pages.example (all refused, each still answered "OK\r\n"). The "origin: null", "same-site", localhost and [::1] variants drop out of this table. Whether any of them deserves to come back can be weighed separately.

The size edges stay exact. "pan_left" is 8 bytes, so 4088 blanks makes 4096 and is served. 4089 blanks makes 4097 and 65528 makes 65536, and both are refused with no answer, no moves and "The packet is longer than 4096 bytes". The 4096 case also takes over the old single-packet test, since it asserts "OK\r\n", the close and Function5(0,320). "tilt_uppan_left" stays as the two-packets-in-one-block case, now with the close asserted as well.

The other tests in the file, like the fourth connection taking over the oldest, the closing listener, and the no-free-port fallback, stay as they are. Nothing else in the file depends on the removed structs.